Writers in the program can still land on the install's own files. A backup, a saved filter, a report layout saved on close, a saved statistics table or the result log can be pointed at the system folder's settings files or their lock, or at a file the setup put in place such as the program itself or a template. A link can lead there too. The write then goes ahead, and the install may not start. Every such write should be refused. The clerk should see a message naming the folder or file, no success message should appear, and the files should stay intact so the next start still connects.

The shared refusal in data_files currently covers the install's databases, their side files, the data folder and names that are no file names. It follows links and hard links to the databases. Nothing in it knows about the system folder or about files the setup laid out. So a writer aimed at System/System.Ini or System/DBInfo.Ini passes the check and overwrites them. The same goes for the Rollkeep program file and SysExcel/学籍卡片.xlsx. The lock file beside System.Ini is exposed in the same way. None of that can be undone from inside the program.

I could add a check to each writer, but every one of them already asks data_files before writing, and their messages already come from it. The right place is the shared check. It needs to record the system folder's real path and a list of laid-out files by real path. It treats the system folder the way it treats the data folder. A path is refused when its real parent is that folder. It is also refused when it is a hard link to one of the folder's files, found by device and inode and read only from the folder's listing. Laid-out files are matched by file identity, so links and hard links to them are caught as well. The refusal text names the folder, or the file, as the clerk sees it.

Several existing tests have to follow. The install-files fixture has to clear the laid-out list in TearDown. One save case there writes System/报表.rep and expects it to be allowed. That is now refused, so the case moves to 报表.rep at the install's top level. The backup retry test aims at a folder that doesn't exist. Since writers now make a missing folder again, it needs a plain file standing where the folder should be, so the backup still fails. A new test should show the backup making a folder deleted after it was chosen. The grade-transfer export test should also try System/System.Ini and check that its bytes survive.

For this file I want one test that crosses every writer with every protected target. The writers are the backup under Rollkeep's rules and under Markkeep's, the filter, the report layout, the statistics table's save choice and the process log's save choice. The Markkeep-rules backup has to reset the rule switch even if an assertion fails, so a scope guard is needed. The filter only writes Studtnes.Flt in TempDir, so I place a link there that points at the target. The refusal I compare against is then worked out from the TempDir path, not from the target. The filter also reports that the file it found holds no conditions, so only the last box shown has to be the refusal.

The two save choices add a suffix to a name that has none. For targets like Rollkeep they would write a different file, so those pairs are skipped. Question boxes, such as overwrite confirmations, are left out before comparing texts. The targets have to exist before the loop, so System.Ini-lock and the program file are created first, and the settings files and the template only if setup hasn't already written them.

The test should pin down four things for every pair. The refusal from writeRefusal for the written path is not empty. It is the last non-question box shown. No box contains 成功. Every target keeps its original bytes after every write. Once the data module is closed, a fresh one must still open the system connection, which shows the settings and lock the program reads on start survived.